The source tree's layout no longer says what things are. The TCP log parser sits under a generic "common/logger/tcp" path in a namespace named after the transport. The JSON, transfer and text helpers all hang under a catch-all "common/" prefix. The GTK shell code is nested two namespaces deep. Record types such as LogData and Batch live directly in the top-level lumaxo namespace. We want the modules reorganised by role: parsing as ingestion, record types grouped as the data model, and shorter include paths. Every test, benchmark and fuzzer should keep building and passing unchanged in behaviour.

Right now the parser test includes "common/logger/tcp/parser.h" and lives in lumaxo::tcp. It reaches LogData and Batch unqualified, because those types sit in the parent lumaxo namespace. The helper rec builds LogData values from six strings, and cont builds one from a single data string. The Case table holds expected records. The round-trip test joins per-piece parses into a Batch and compares each record field by field against a whole-chunk parse. The level-mapping test checks makeLogObject against a table of level bytes. None of that logic needs to change. What changes is where things are found and what they are called.

This is a move, not a behaviour change. The parser becomes the ingest module, so its header moves to "ingest/parser.h" and its namespace to lumaxo::ingest. The record types move into lumaxo::model. The JSON header drops its "common/" prefix and becomes "json/json.h". Once the test sits in lumaxo::ingest, LogData is no longer found by walking outward from the enclosing namespace. I could add using-declarations at the top of the test, and the benchmark does exactly that with lumaxo::model::Batch and LogData. In the test files, though, I prefer writing model::LogData and model::Batch explicitly, so readers see where the type lives. Because the test is inside lumaxo::ingest, the short model:: prefix resolves through lumaxo without spelling the full path. ParseResult, parsingLogData, RecordBoundaryAfter and makeLogObject stay unqualified because they move along into ingest.

The other consumers have to move in step. The lumaxo-send test switches from tcp::parsingLogData and tcp::ParseResult to the ingest names and qualifies LogData with model::. The GTK transfer check and the shared-batch test include "gtk/page_transfer.h" and "transfer/..." headers, and use lumaxo::gtk instead of lumaxo::shell::gtk, including for FindWebExtensionFolder. The fuzzer names lumaxo::model::Batch and LogData inside its Result and span types. Include blocks get re-sorted alphabetically where the new prefixes reorder them. The build files and include directories probably also need updating so that "ingest/", "json/", "transfer/" and "gtk/" resolve. That still needs a look, as does any remaining reference to the old paths, such as a header still including "common/json/json.h".

Edge cases are few, since nothing executes differently. Any leftover using-directive or ADL-dependent call that relied on LogData being in lumaxo could silently fail to compile. One example is operator== used by EXPECT_EQ in the level-mapping test, which probably needs to live in lumaxo::model beside the type. I should confirm it was moved along with it.

The existing tests are the check. The parser cases, the piece-joining comparison and the level table must pass exactly as before. A clean build of tests, benchmark and fuzzer proves that no old path or namespace survives.